Many GUI files each define their own private copy of the same one-line helper that turns a message number into a QString. The copies could drift apart, and every new dialog needs one more copy. I want a single shared helper that every GUI module uses, with callers behaving exactly as they do now.

The keypad form defines an anonymous-namespace Msg(int32_t n) that wraps common::GetMessage(n) in QString::fromStdString. The manager, shell and monitor dialogs repeat this almost word for word, and the manager's helper header declares its own Msg. I'll move the helper into common/gui/message_text.h, in common::gui. Each file then includes that header and puts using common::gui::Msg inside its anonymous namespace, or in the manager's namespace for the helper header. That keeps every unqualified Msg(...) call site as it is, so I don't have to qualify each call.

The manager's out-of-line Msg definition has to go, otherwise the header's using-declaration and that definition probably clash. While I'm in the main menu file, its local RoundHalfEven copy can give way to the common number_text version, cast back to int. I still need to check that the common function rounds half to even just as std::nearbyint did under the default rounding mode. A small test should check that Msg returns the same text as GetMessage for a known number.